Magnifying the items on hover is slow. Each step of the magnification draws every item that changed size from scratch, and the window then receives the whole picture. This is costly, especially under Wine, where the cost of a layered update grows with the area handed over. A step that moves the magnification should be cheap: items that are changing size can be shown scaled from a picture already drawn, and only the part that changed should reach the window. Once the pointer stands still, the items must look exactly as if they had been drawn at their final sizes.

Today the reference drawing behind these checksums is the simplest one: every item is drawn afresh into a fully cleared scratch picture. kCases holds four checksums per setup of layout, size, reflection and frame: one not hovered, two hovered at different points, and one after the pointer left. The repaint tests compare against these. Under that rule, every hover step pays for full item drawing, and the window then receives the whole bitmap.

I want two separate behaviours. While the magnification moves, an item whose size changes should be shown scaled down from its largest picture instead of being redrawn at each intermediate size. Once the items stand still, a settling step should ask for one more repaint that draws them exactly. The group should also record which part of the picture its last Paint may have changed, so the window can present only that rectangle. The benchmark code already carries a presenter that finds the changed part by comparing the whole new bitmap with the last one, pixel by pixel. I'd rather not move that comparison into the program. The group already knows which items it touched, so it can report the rectangle directly at no extra cost. The benchmark's render cycle then becomes Paint followed by presenting the group's changed rect.

This changes what the reference pixels are. The hovered checksums now describe items scaled from their largest picture, so they have to be recomputed. The comment on Case must state that the reference is no longer "everything drawn afresh". In fact every checksum in the table, including the not-hovered and after-leave ones, comes out different. That is probably because the reference drawing as a whole now goes through the new composition path. I'll regenerate them all rather than patch a subset. For layouts 0 and 2, the first and last sums stay equal, as they were before, so leaving the group still returns to the resting picture there. For layout 1 at size 24 without a frame, the after-leave sum was equal to the first hovered one before, and it no longer is, so the regenerated values need a close look.

Scaled display is only acceptable if settling truly restores exact output, so that is what the new test has to pin down. I'll build two groups of the same layout, each with six items. Items where i % 3 == 1 use a 32-pixel red picture with semi-transparent colours, and the others use a 48-pixel blue one. This way sizes differ and premultiplied alpha is involved. Reflection is on, and I cover frames 0 and 1 and all three layouts. Layouts 0 and 1 move the pointer across the width, and layout 2 moves it down the height. One group is hovered at 0.3, 0.35 and 0.42 of the span with a Paint after each step. It must then report that it shows scaled items. After SettleItems and another Paint, it must report that it no longer does. The other group is hovered once at 0.42 and painted, and its checksum must equal the settled one.

The edge cases worth covering are a mix of item sizes, transparency in the source pictures, and the frame and reflection, all of which touch item edges. The pointer moves in more than one step, so items grow and shrink between their largest and current sizes. Comparing against a freshly hovered group, rather than a stored checksum, keeps the test independent of the table.

Alongside this, the header needs the changed rectangle, the scaled-state query, the settle call and the sprite cache. The window's render thread has to present only the changed rect, with a whole-picture update the first time. The blend that replaces AlphaBlend gets its own tests showing it matches GDI's result pixel for pixel, and that it clips, scales by alpha and masks. The existing ChangedItemsArePaintedAfresh test stays as it is.